The port controller cannot say what is going on inside a running port. Once a worker starts, nobody can see how many bytes move in each direction, how connections were routed, or how a connection or UDP run ended. When a port stops, its error reaches the view, but the port record does not keep it. I want each running port to show live traffic figures, and a record of every ended connection, and of every UDP run, passed to a log the application supplies. I also want a reliable way to ask whether a row is actually running. Operators need this to see what the forwarder does.

Today `startWorker` hands `CreateWorker` only the record and the capture log. `Prepare` stores the suspended worker's id and handle in the record and gives the worker a deep copy. After that the controller learns nothing except start, stop and restart notices. `onPortStopped` clears the id and handle and passes `error` to `view_.setRunning`, but the record itself keeps no trace of why it stopped. On the UDP side, dropped datagrams only go up in a private member. Nothing outside the worker can read any of this.

My plan is a shared counters object for each started worker. The worker updates it from its own thread, and the controller reads a snapshot of it from the UI or service thread. Posting a notice for every transfer would flood the controller's queue. Putting the figures on `ForwardingPort` would not work either, because the worker only holds a deep copy, so the controller would never see its updates. So `startWorker` builds a fresh `PortCounters` from the record, passes it through `CreateWorker` and `Prepare` to the worker, and keeps it in `workerCounters_` next to the thread id. It keeps the entry only if `WorkerThread::resume` succeeds. Because every start gets a fresh object, a restart does not carry the previous worker's figures over.

Lifetime follows the notices. Both `onPortStopped` and `onPortRestart` call `forgetCounters`, which drains the worker's last queued records to the log and then drops the entry. On restart the new worker then gets new counters. `shutdown` waits on the live workers first, then calls `drainConnectionLog` so the connections ended by the stop still reach the log, and only then clears the list. `counters(row)` looks up by the row's current `threadId` and returns null when that id is 0, which means a stopped row never shows stale figures. `isRunning` counts a row as running only when its id is non-zero and also appears in `liveWorkers_`. That is probably true only after the worker has reported its start, so a worker that is created but never opened does not count.

Logging is opt-in. The counters are told at construction whether a log is set (`static_cast<bool>(connectionLog_)`), so without a log nothing is queued and memory cannot grow. This also means `setConnectionLog` only affects workers started after it is called. I'll state that in the header. `drain` returns early if there is no log or the counters are not logging, and otherwise hands records over oldest first. I also reset `openError` to 0 before each start and set it from `error` in `onPortStopped`, so the record itself says why the port is down.

On the worker side, `CThreadUDP` needs to count datagrams in each direction. It should count a drop on `-EAGAIN` but not treat it as an error. It should keep a run error when the host is unreachable or the send fails, and record the chosen destination and route. `LogRun`, called from `ShutDown`, writes one line per run. TCP sessions need the counters passed down as well, probably through the listener. Each worker class also needs `setCounters`, which still needs a look.

Tests should check several things. A TCP session's byte counts must show up while the connection is still open, within a bounded wait. The connection log must stay empty until the connection ends, and then hold exactly one record with the right end reason, route, destination and byte counts, with nothing counted twice. In the controller, `counters` must be null for a stopped row and a new object after a restart. Records must be drained on stop and at shutdown, and nothing must be queued when no log is set.